Installing a downloaded ephemeris cabinet onto the navigator is not durable. If the device is unplugged mid-install, ee_meta.txt can end up naming data files that are missing or incomplete. Renames and removals inside a folder have to reach the device before the next step depends on them. Also, writing a file whose name is close to the 255-byte limit fails, because the temporary name used during the write gets too long.

AtomicFile::Open builds its temporary name as the path plus ".part" and the process id. When the final name is already near NAME_MAX, that name overflows and open fails. The cabinet extractor used to work around this with its own short name, ".navikit-cab.part". It now needs AtomicFile so it can call Commit(true), which drops cached pages and lets the CRC check read back from the device. So AtomicFile has to handle long names itself. I measure only the last component, from just after the final '/' (position 0 when there is none). If that part exceeds NAME_MAX, I fall back to ".navikit.part" plus the pid in the same folder. Same folder matters because the rename has to stay on one file system. I include climits for NAME_MAX.

Committing a file does not make the rename in its folder durable. The installer needs to sync the folder before it moves ee_meta.txt into place, and again at the end. So I add SyncFolder: open the folder with O_DIRECTORY and fsync it. An empty path means the current directory. EINVAL counts as success, because some file systems cannot sync a folder and nothing more can be done there. An open failure returns false. Tests should cover writing a file whose name is exactly at the limit, and a sync of an existing and a missing folder.